Two test suites, the markup renderer tests and the image input/output tests, each carry their own copy of a helper that builds a small PNG whose header claims a given width and height without the pixels to match. The copies are nearly identical and each pulls in zlib just for this. Any fix or change to how the fake PNG is built has to be made twice, and the copies can drift apart. There should be a single shared helper that both suites use, so the behaviour stays the same everywhere.

Today the renderer test file defines ClaimingPng in an anonymous namespace just before the KTGraphicsImage fixture. The image I/O test file has its own copy next to WriteFile. Both copies write the PNG signature, an IHDR chunk with the requested width and height and the bytes for 8-bit RGBA, an IDAT holding 300 zero bytes packed with zlib's compress, and an empty IEND. Each chunk gets a big-endian length and a CRC from crc32. The only differences are a const on one local and the comments. Because of this helper, both files include zlib.h.

I am moving the function into a shared test header, ImageView/ClaimingPng.h, inside a TestSupport namespace. Each suite then includes that header and brings the name in with a using-declaration in its anonymous namespace, so the call sites stay as they are. I am not making one test file depend on the other, and I am not adding an embedded PNG blob. That way the width and height stay parameters, which the oversized-image tests need. Both test files can drop the zlib.h include. The shared header, or the source file behind it, now needs zlib, so the test build target probably has to link it and add the header's folder to the include path. That still needs a check.

The bytes produced must not change. The header, chunk layout, CRC and the 300-byte compressed body should match the old copies exactly, so that the tests of image limits and damaged pictures keep their meaning. The existing tests that call ClaimingPng already pin this down: they should pass unchanged in both suites.